The undo queue entry stores a preformatted display string in its `change` field. That string holds "-", a rename's new name, or "-\r\n附加信息: PID: n" for a process. Every producer has to build this text, and the undo action reads the rename target out of the same display string. I want entries to carry only real data, with the prompt deriving what it displays, so the shown text and the undo logic cannot drift apart.

Right now each producer of an `UndoEntry` fills `change` with display text. The file handler passes "-", and the process watcher builds "-\r\n附加信息: PID: " plus its pid text. For a rename the field holds the new name, which `UndoActions::undo` then uses as the rename source. The prompt's `shown` converts CRLF to LF before displaying it. One string therefore carries both UI text and an operational path. I am replacing it with `newName`, which holds only a rename's new name and is empty for other kinds. A new `changeText` in the prompt builds the display from `kind` and `entry.process->pid()`, and falls back to "-" when a process entry has no handle.

The appends in the process watcher and the file handler pass `{}` for the new field. `RenameBack` arms the guard and renames from `newName`. The test helper `offer` defaults to an empty name instead of "-". The process test now appends with an empty name and asserts that 文件被改动 reads "-\n附加信息: PID: " followed by the child's processId. This pins down that the PID comes from the handle, not from text the producer supplied.